The limiter's per-block processing is one long routine that mixes four jobs: deciding whether a quiet block can take the cheap delay-only path, keeping the sliding peak window, the look-ahead gain loop itself, and updating the gain-reduction meter. The fast path even keeps its own copy of the meter's decay rule. This makes the code hard to read, review and test piece by piece. I want the same behaviour, with each of these concerns standing on its own. Output samples, limiter state and meter readings must stay exactly as they are now for every block.

Right now `process` clears state when needed, sets up a `DenormalFlush`, and then does everything inline. It loads the ceiling, release coefficient, look-ahead and the channel's envelope, window and ring buffers. Then it checks whether the block can skip limiting: `count >= lookAhead`, envelope at or under the ceiling, the window empty or its head magnitude at or under the ceiling, and every sample within `min(ceilingLin, kSampleLimit)`. If so, it calls `delayUnderCeiling` and stores a decayed meter value. If not, it runs the per-sample loop. Inside that loop the monotonic-queue update of the window is written out in full. After the loop, a garbage block clears the channel, and the meter is updated from the smallest gain.

The problem is structure, not output. The fast-path decision depends on locals computed for the slow path. The meter logic is written twice: once as `max(0.9f * gainReductionDB(), 0.0f)` in the early return, and once at the end of the function. The queue maintenance, the fiddliest part, is buried in the middle of the gain loop. Each of these is a separate idea and should have a name.

So I give `process` just the outline. After the flush, it asks a const predicate whether the block stays under the ceiling. If it does, it delays the block and feeds the meter a gain of 1. Otherwise it hands the block to a limiting routine that returns the smallest gain it applied, and feeds the meter that value. The meter rule moves into one function taking the smallest gain. With 1.0f the `smallestGain < 0.999f` test fails and the function takes the `max(0.9f * previous, 0.0f)` branch, which is exactly what the old early return stored. The queue push becomes a static helper that takes the window, both ring arrays, the capacity, the look-ahead and the new magnitude. It is static because it touches no other member, and the loop passes in the pointers it already holds. I could have left the fast-path check inside the limiting routine and only pulled out the meter. But then the limiting routine would still start with a branch that has nothing to do with limiting, and the decision could not be checked on its own.

The predicate has to rebuild what the locals gave it. It reads `envelope_[c]` and `window_[c]` directly. It finds the channel's magnitudes at an offset of `c * (lookAheadSamples_ + 1)` into `windowMagnitude_`, which is probably the same per-channel stride `limit` uses for its `magnitudes` pointer. I need to confirm that against how `limit` derives it, since a wrong stride would quietly compare the wrong head. The order of conditions stays the same, so `allWithin` still runs last and only when the cheap checks pass. Garbage handling, `clearChannel` after the loop, stays inside `limit` before it returns `smallest`. A block that had garbage still reports its smallest gain to the meter, as it did before.

The header needs declarations for the new private members, placed next to `delayUnderCeiling` and the `WindowPeak` description. Nothing outside the class should change, since all of it is private. The render code elsewhere calls the limiter through its own chain, which probably relies only on `process`.

Tests should pin down that nothing changed. Run the same signals through the limiter and compare against reference output sample by sample. Cover blocks under the ceiling, blocks that start under it and then peak, blocks shorter than the look-ahead (which must take the full path), blocks containing NaN or huge values, and multi-channel input, so that any per-channel offset mistake shows up. The meter reading should jump to a deeper reduction on a loud block and fall by a tenth per quiet block, whichever path each block takes.